The security-focused test file for the command-line tool does not build cleanly in every Qt configuration. The crash assertion that runs kestrane-cli builds its failure message by joining a string literal with the process's captured stderr, and the result is not a plain C string, which is what the assertion macro expects. The XML fixture builder is also one long, hard-to-read concatenation. The file should compile everywhere, and the fixture should be easier to read while producing exactly the same XML.

In the test that runs kestrane-cli, QVERIFY2 gets "kestrane-cli crashed: " plus the last 2000 bytes of stderr. That sum is a QByteArray, or a string-builder expression if QStringBuilder is on. QVERIFY2 wants a const char* message, and that conversion probably fails whenever implicit casts from QByteArray are turned off. I will wrap the whole joined expression in parentheses and call constData() on it. That yields a real pointer, and the temporary lives until the end of the full expression, so it is still valid when the macro reads it. The neighbouring QVERIFY2 calls pass plain literals and need no change. I am not converting the message through QString, because that would add an encoding round trip on raw stderr bytes for no benefit.

The fcp helper assembles one document from a chain of adjacent literals and QByteArray pieces. I will split it into three named parts: the header with the optional `before` block and the opening elements, the name/rate/start/end timing fields, and the effect parameter that holds the text. The helper then returns those parts plus the closing tags. The bytes must match exactly, including the `end` of 50, the parameter id "str", and the trailing newline, so every caller sees the same input as before. No new test is needed. The file compiling, and the existing fcp-based cases passing unchanged, shows that the output is the same.